Today a floor can leave the editor only as a picture. Copy puts a bitmap on the clipboard, so pasting or dragging a tile into another file loses its hand-made levels, flag and trailer. I want floors to move between files whole. Copy should still give other programs the picture, and editors should also get the complete floor. A floor should be able to go onto a tile by paste or by drag from another editor window. When the palettes differ, the user should choose whether colours or indices are kept. It should also be easy to open a second editor window, to take a floor from the compared file, and to open a file given at startup the same way File ▸ Open does. All of this matters because moving floors between sets by hand is lossy now.

btCopyClick now calls setImage with TextureToBitmap, so only pixels travel. The drag code in DragOver and dropEvent knows picture files, picture data, palettes and FLOORS files, but not a whole floor. I'll keep the image in the same QMimeData and add a floor format next to it through a PutFloor helper. That way other programs see no change, and this editor and others can read the whole floor. The atlas's tile export can use the same PutFloor, so dragging a tile carries the floor too. On the receiving side, a new drop kind for floors lands only on a tile, like a picture does, with its own refusal text. The drop hands the bytes to DropFloor.

Both paste and drop go through PlaceFloor. When the floor's palette differs from the document's, it asks a three-way question with Match, Keep and Cancel, so TDialogs needs an AskChoice method that a test fake can answer. Escape and the close button have to count as Cancel. I'm opening a second editor as its own process rather than a second window in this one, so the documents stay apart. That is also why openAtStart is needed, and it should refuse an unreadable file without changing the editor. Paste Floor should be enabled only while the clipboard holds the floor format, and Take From Compared only while compare mode is active. Tests should pin down that Copy carries both formats, how each of the three answers behaves when palettes differ, and that a floor dropped off a tile is refused.